Pressing Alt or F10 alone on a window with no menu bar drops its system menu open right away. That differs from windows with a bar, where the first title is only selected. A stray Alt also leaves menu mode running after a mnemonic matches nothing. The system menu should be selected without being shown, opening only on Down, Enter or Space. A non-matching key should beep and end the mode, so a stray Alt costs one keystroke.

Today, on Alt or F10 alone (character == 0), menu_key_command checks window_menu. If the bar is non-empty, it calls menu_select_title with 0. Otherwise, if menu_titles is non-empty, it calls menu_open_system and pops the system menu open. So a barless window behaves differently from one with a bar. In title_mnemonic, a key that answers no title only calls MessageBeep and returns, which leaves menu mode active. I want one path. A barless window's only title is probably kSystemMenuTitle, so I take titles.back() != kSystemMenuTitle to mean a bar exists. Then I select 0 or kSystemMenuTitle through menu_select_title, and that does not open a popup. I also move the menu_titles call inside the character == 0 branch, because only that branch uses it. When titles is empty, nothing happens.

In title_mnemonic, after the beep I call menu_end so the mode stops. That change affects windows with bars too. A test should cover several things. Pressing Alt on a barless window leaves its owner and kSystemMenuTitle selected, with popupOpen false and no popup. Pressing 'C' beeps once, clears the owner and leaves the window alive. Alt followed by Down opens the system menu with Move highlighted, and Escape ends the mode.